The test helpers describe dialog-template items with long brace lists in a fixed field order: style, four coordinates, id, class, title and an optional image ordinal. These are hard to read and easy to get wrong, since several neighbouring numbers share a type. Test authors want a clear way to describe text items and image items so that dialog templates in tests are easier to read and check.

Today each DialogItemSpec is built by aggregate initialisation, so a call site is a run of bare numbers followed by the class ordinal, the title and, for images, an ordinal. A swapped x and id, or a cx and cy, still compiles, and the class is hidden near the end. I will add two small builders and declare them in the header. The text builder takes the class ordinal first and then the title. The image builder fixes the class to 0x0082, leaves the title empty and sets titleOrdinal. This reads better than brace lists and keeps DialogItemSpec and DialogTemplateBytes as they are. I will move the relayout tests over to the builders. They should produce the same template bytes, so their assertions still cover the change, including the odd/even title lengths and the withFont=false case.

While I am in the fixture I will declare AppFixture's constructor and destructor in the header and default them in the source file. This is probably needed so that members whose types are incomplete in the header are built and destroyed where those types are complete. I still need to check which members need it.